Several dialogs, among them project settings, the wizards, download type, tip of the day, URL filter, bookmark import and profile, node properties, find and enter password, stay in English even when a language file is loaded. Translators need them numbered so they can be translated like the options dialogs.

Today the dialog number enum stops at the options pages, ending with kDialogOptionsPro at 168. These other dialogs have no number at all. The language file looks texts up by dialog number and control number, so without one they can never be translated. Giving each one a stable number from 170 to 181 lets a language file name them. I leave 169 free. The comment notes that their controls are numbered in the order they are made, from 1001. That is different from the hand-assigned numbers of the options dialogs, so anyone reading the enum knows where the control numbers come from.

The values must match the name table in DialogTranslator::NumberOf. Each dialog also needs an object name that matches its entry there, as PasswordDialog gets "EnterPassword". The other dialogs' constructors probably need the same and still need checking. A test should build several of these dialogs and check that each name maps to a nonzero number. It should also check that at least two controls get numbers. With QV_WRITE_TEXT_TABLE set, it should write the text table for translators.